Opening the absence calendar for most of the school (the search " ") is slow. Today the absences are fetched by probing the index once per shown person, and with thousands of persons those probes cost far more than simply reading the school year's records. The calendar should fill noticeably faster for large selections and stay as fast as now for small ones. Every cell must show exactly what it shows today. Where one person has several records on one day, the latest by time wins, and otherwise the last one written.

Today absenzenEintragen puts every key of m_zeilen into a JSON array and runs absenzenSql(ascii) with the year's bounds von and bis. Each row is then handled in turn. When the id changes, its grid row is looked up through vt::idSchluessel. Each distinct day string is mapped to a column through the spalten hash, and the codes are shared through GeteilteTexte. This suits a few persons. With the whole school it costs one index probe per id, and the cost adds up quickly.

For large selections I want a single pass over tbl_Fehltage within the date range, marked NOT INDEXED, so the table is read in storage order. Going through the day index would return records in no useful order. A probe costs about as much as reading eight records in order, so I choose the full pass when m_zeilen.size() * 8 is at least the count of the year's records. That count is itself a query, so I only run it from 2000 persons upward. Below that the probes are cheaper than counting. The threshold and factor come from reasoning about relative costs and should be checked against real data before I trust them.

The full pass changes the order the loop sees. Records are no longer grouped by person, so remembering only the last id no longer saves lookups. I cache the row for every id instead. An id made only of digits, at most 17 of them, is keyed by its number times 32 plus its length, so "07" and "007" stay distinct. Any other id is keyed by its bytes. An id that is not text still goes through wertText and m_zeilen directly.

For days, consecutive records in the same month can be placed as an offset from the last column. That holds only if the two strings are ten characters long, share their first eight, and end in two digits. It also relies on m_tage laying out a month's days in adjacent columns, which I still need to confirm in its spalte. Everything else falls back to the hash. GeteilteTexte also gets a shortcut: it remembers the last iterator and returns it straight away when the same code comes again.

The subtle part is which record a cell ends with. The indexed query probably delivers a person's records in day order, and a bare day sorts before the same day with a time. So the last write is the latest by time, and among equal days the last written. In storage order that no longer holds by itself. For the range path I keep, per cell (zeile * Spalten + spalte), the stored day string of any record that had a time. A later record whose day string compares lower is skipped. That covers an earlier timed record beating a later bare one. Cells that never get a time simply keep the last written record. The indexed path stays as it is. I also reserve m_zeilen in personenZeilenSetzen, since it is filled with one entry per person.

A test should fill the same data through both paths and compare every cell. Its cases need to cover:
- several records on one day, with and without times, written in both orders
- numeric ids with leading zeros
- non-ASCII and non-text ids
- days crossing month boundaries, including the first and last day of the year's range
- selections just below and above 2000 persons, with the record count on both sides of the factor-eight comparison